When a freshly plugged processor refuses to open because its node's permissions are missing, the link keeps retrying for a grace period before reporting it. This only delays the missing-udev-rule message, since waiting never fixes a missing rule. A refusal should be reported at once.

Today OpenArrivedHidDevice retries an AccessDenied open at each step until the grace runs out. The default is 1500 ms in 100 ms steps, and CLinkController::OpenHidDevice calls it with m_timeouts.hidOpen. The retry assumes udev sets permissions after the device appears. But the node's permissions are already set by the time its arrival reaches us, so a refusal means the rule is missing. The retry just holds the link up. I'll remove HidOpenRetry and OpenArrivedHidDevice from this header, have the controller call m_hid.Open directly, and drop the hidOpen field and the platform/Hid.h include from CLinkTimeouts. Their tests go too.

With the open done once, ConnectUsb's fallback loop should skip the path that just failed and try only the other free processors. MarkUsbPathInUse then has to release the claim on a device that was replaced. For tests, the emulator needs an OpenAttempts count so a refused open can be shown to be tried exactly once. A DelayOpen hook probably helps pin down timing.